Uploading always keeps four PUTs in flight, no matter where the server is. A server on the same machine can be swamped by that, and a distant one might handle more. Users should be able to choose how many PUTs run at once, from 1 to 16, with a sensible default depending on whether the server is local.

Today the sender pumps jobs while inFlight is below a fixed kInFlight of 4, and the upload options in UploadAccount know nothing about concurrency. I am adding a `--parallel N` option next to the other upload options. It goes into the list of flags that are rejected without --upload, so it gets the same "goes with --upload" message. When it is given, the value is parsed with toInt and anything that is not a number, or is below 1 or above 16, is refused with "--parallel needs a number from 1 to 16". Otherwise it is stored in account.parallel.

When the option is left unset, account.parallel keeps its default, probably 0. PutsAtOnce then picks 1 for a server on this computer and 4 for one elsewhere. That reuses the localhost and loopback test that NeedsPlainHttpConfirmation already does, so I pull that test out into OnThisComputer. I still need to check that the default of account.parallel is really 0. The sender's pump now asks PutsAtOnce instead of using the constant. Tests should cover the values 0, 17, "abc", 1 and 16, and passing --parallel without --upload.